The four margin edits on the report and band pages, and the four spacing edits on the control page, have no visible label of their own. Only the figure beside them shows which edge each one sets. A screen reader therefore cannot tell a user which box is Top, Left, Right or Bottom, or whether it is a margin or a spacing. Each of these twelve edits should announce a clear name such as "Top Margin" or "Left Spacing". Together with the other controls of the main window, every reachable control should have a name a screen reader can announce.

Today each of the three detail pages builds its side edits with addEdit, places a percent label after each one, and draws a MarginFigure next to the group. The percent labels are the only text near the edits, and they say nothing about which side an edit stands for. A sighted user reads the position from the figure. Assistive technology has no buddy label or other text to go on, so the edits are probably announced as bare, unnamed edits. The last argument to addEdit is "Bottom Margin" even for the control page's EdtRctSpBottom. I can't count on whatever addEdit does with that text to yield the right spoken name, especially on the spacing page, where the word should be "Spacing".

I could add real QLabel buddies, but that would change page layouts that are fitted carefully around the figures. I could also call setAccessibleName twelve times by hand. Instead I'll add one small helper in the anonymous namespace that takes the four edits in the fixed order top, left, right, bottom, plus a noun. It builds "Top Margin", "Left Spacing" and so on from a static table of the four side words. Each page then makes one call next to its existing loop over the same four widgets, passing "Margin" or "Spacing". The helper indexes its table by position, so it relies on being handed exactly four edits in that order. Every call site does that, and the order matches the existing percent-label loops. Handing it more than four would read past the table, so the comment should make the order and the count explicit.

Elsewhere, the main form gets a general pass that names unlabelled controls after createData and again in FormShow. That pass still needs a look to make sure it leaves an existing accessible name alone, or the side names would be replaced. The navigator's glyph buttons are named from their hints, including after setHints, for the same reason: nothing else names them.

The test should show every page in turn, walk all visible focusable widgets and buttons, and check that none has an empty accessible name. It should also check that it reached a reasonable number of controls. Beyond that, it should pin exact names: "Top Margin" and "Bottom Margin" on the report page, "Left Margin" and "Right Margin" on the band page, and all four "… Spacing" names on the control page. That proves both the order and the noun come through.